The "Изменение исходной информации" menu does not fit the screen properly. The window sets its inner area to the screen's whole free area, so the window manager's frame and title bar push it past the screen edges. The ten buttons are laid out once, from the height the window had when it was built, so they do not follow when the window's height changes later. The bold heading is also taller than its space and overlaps the "Данные введены / не введены" legend. The whole window, frame included, should fit on the screen, the buttons should follow its height, and the heading should end where the legend begins.

Right now the ChangeDataMenu constructor asks the primary screen for its available geometry, falling back to 1024×768, and calls setGeometry with that area. setGeometry sets the client rectangle, not the outer frame. Under a window manager that adds a title bar and borders, the framed window ends up larger than the free area and hangs off the bottom and right. Then, still in the constructor, it works out a row step of max(250, (heightTwips() - 4000) / 20) and places the ten buttons once. Nothing moves them if the window manager later shrinks the window or the student resizes or maximizes it, so the bottom buttons can end up clipped or leave a gap.

FormBase now has fillScreen(), which records that the window should fill the free area's height (and width, when no width is given) and fits the frame, using the frame margins it knows, inside the screen. StartScreen already switches to it. I want the same here instead of keeping a second copy of the screen query, so the QGuiApplication and QScreen includes can go. I call fillScreen() without a width, so the menu still takes the full width as it did.

For the buttons, the obvious fix of doing the layout again in the constructor after fillScreen() is not enough. The final size arrives only once the window is shown and framed, and fitOnScreen may adjust it again. So I move the button loop into a private placeButtons() and call it from the constructor and from a resizeEvent override that first calls FormBase::resizeEvent. The formula stays as it is: FirstButtonTop 900, a step of two rows each, the button height 2·step − 60, and the floor of 250 twips. On a short screen the floor still wins and the lower buttons can run past the bottom edge. That is what happens today too, and I am not changing it. The buttons now only get created in the loop, and the handler table and connections stay the same.

Order matters. A resize event could in principle arrive before the buttons exist, and placeButtons would then touch null pointers. So fillScreen() and the first placeButtons() go at the very end of the constructor, after every button has been created and connected. I also need to look at whether FormBase itself ever resizes the window earlier in its own constructor. Probably not, since placement starts out unplaced, but that still needs a check. Because fitOnScreen returns early for maximized or full-screen windows, a maximized menu keeps its size, and resizeEvent still lays the buttons out over the full height.

The heading is the other visible fault. In bold it does not fit 200 twips starting at 300, so it runs into the legend at 500. Rather than move the legend and everything under it, I give the heading 230 twips and start it at LegendTop − HeadingHeight, that is 270, so its bottom lands exactly on the legend's top. Both legend labels take LegendTop too, so the relation can't drift. A comment explains why the heading starts higher than the 300 one might expect.

A test should show the following. After construction, and after an explicit resize, each button i has its top at FirstButtonTop + (i−1)·2·step and its height at 2·step − 60, with step computed from the current heightTwips(). The heading's bottom edge equals the legend labels' top. The window's frameGeometry lies inside the screen's available geometry, which can be checked with a faked known frame margin.